When the command-line mode runs over ssh or in a script and QT_QPA_PLATFORM happens to be set, for example exported from a shell profile, it still behaves as if a display were present and hands the Qt screens to the CLI. It should offer screens only when a real X11 or Wayland display exists.

Right now main builds a QtScreens object and passes it to quarlo::cli::run only when the display flag is true. That flag is true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one causes the trouble. QT_QPA_PLATFORM only picks which Qt platform plugin to use. It says nothing about whether a display server can be reached, and it is often set for the whole environment. So a headless session with that variable set gets screens it cannot show anything on.

The fix is to drop that variable from the check and keep DISPLAY and WAYLAND_DISPLAY. Those two are what a display server exports. The catch is that anyone who sets QT_QPA_PLATFORM=offscreen with no DISPLAY, perhaps in tests, will now get a null screens pointer. I still need to look at whether any test or caller depends on that. A test should check that with only QT_QPA_PLATFORM set, no screens are passed, and that with DISPLAY or WAYLAND_DISPLAY set, they are.